The recorded YUV frames come back as planar 4:2:0 (a Y plane, then U, then V) with padding at the end, but the encoder wants NV12: the Y plane followed by one plane of interleaved U, V pairs. The game should hand over NV12 frames of exactly width × height × 3/2 bytes.

Today, CopyPresentedPicture with PictureLayout::Yuv420 lazily builds mYuv420View through CreateYuv420Target. That target is an RGBA texture of Yuv420TargetSize, which is width/2 by (3·height+3)/4. A single pass, ConvertToYuv420, fills it, and the staging copy holds Y, U and V planes, padded. PictureBytes reports that padded size times 4. The encoder expects interleaved chroma, so the layout is wrong, and the byte count does not match a tight frame.

I'll switch to NV12 throughout. The target becomes width/4 texels wide (four luma bytes per texel) and height + height/2 rows high, so the read-back is exactly width·height·3/2 bytes. That requires the width to be a multiple of 4 and the height to be even, and the conversion should reject other sizes.

I'll render two passes instead of one shader that branches on the row: luma into the top rows, then chroma into the rest. The software rasterizer would run both branches for every pixel. To do this, DrawFullScreenPass takes a viewport area, and ResolveOpaque passes the full target size. In Game, the enum value becomes Nv12, the target helper and view are renamed, and ReleaseTargets resets the new view. Encoder callers probably need a look for the enum rename.

Tests should pin down three things. PictureBytes must equal w·h·3/2. Nv12TargetSize must give the expected size. The read-back bytes must match a reference NV12 conversion for a known picture.